The auction timer reads "1 seconds" in the last second of a turn, because it always uses the plural text. The last second should read "1 second", and every other count, including zero, should stay plural. The same should hold in every language, so players never see a wrong singular or plural.

Today CAuctionTimerPanel::OnEvent works out lastSecond from the countdown, clamped at zero, and always fills timerText from kTimerSecondsText. So a count of one takes the plural wording. The fix is to pick the text id from the count: a singular entry when the count is exactly one, the plural one otherwise. That choice belongs in a shared helper, CountText, not a local ternary. Other places have the same one-versus-many problem, such as the "Blocks with 1 star" heading and a set's next holder, and they should all pick the form the same way. The singular text has to exist in every language table, and it must differ from the plural there, or the fix does nothing.

The test should step a real turn countdown and record each distinct timer text. Stepping ends once fewer than 50 fiftieths remain. The last three readings it records should be "2 seconds", "1 second", "0 seconds". That checks the singular, and it checks that zero stays plural.